Every panel repeats the same opening place and size (8, 8, 777 by 537). Each one sets its frame from its own copy and works out how much it has grown from that copy. The editor panel, the map panel and the main window each keep one. These copies can drift apart, and then the panels would be placed or resized inconsistently. The panels should share one definition of where a panel sits and how it grows, with no change in behaviour.

Right now the editor panel keeps its own kLaidOut of 777 by 537. It passes that size to toolkit::placeFrame at (8, 8). In resizeEvent it computes the growth as size minus kLaidOut, clamped at zero with expandedTo. The map panel does the same with an identical constant, and the main window keeps kPanelPlace(8, 8, 777, 537). That is three copies of one fact. I'll move it into a shared panel_place header that offers placePanel(panel, title) and panelGrowth(size). Each panel then includes that header and drops its local constant.

The panels still need their own child rectangles, such as kContainer in the editor, so those stay local. Only the outer place and the growth rule get shared. panelGrowth has to keep the zero clamp, because a panel smaller than its opening size must not shrink its children below their laid-out size. The main window's use of kPanelPlace also needs to move to the shared helper. A test should confirm that at the opening size the growth is zero, and that any growth in width or height passes straight through to the container and the viewport.